Organizations whose tax year does not start in January, or that are only a few years old, get wrong Schedule A figures. Gifts land in calendar years, and nothing tells the report when the organization's first tax year was. Two command-line options are wanted: -y= for the month the tax year begins (1 to 12) and -b= for the first tax year (1900 to 2155).

A value that is out of range or not plain digits must be refused with an error and must leave the earlier setting in place. Because either option changes the figures, leaving out its "=" must count as an error, not a mere argument issue.

Today handleArgument knows -i, -o, /w, -n and -r. For any of them written without "=", it prints "! Argument-Issue: ? Missing equal sign in argument …". That message is only an argument issue. For -y and -b it is too weak: a mistyped "-y7" would be skipped, and every gift would still be booked under the calendar year with no sign of trouble. So for these two I want the missing "=" to print "? ERROR:" and count in errorCount, while the older options keep their current prefix. I'll widen the existing table-driven test so each case carries its expected prefix, rather than writing a second near-copy of it.

The values are checked in the option handler. The settings themselves live elsewhere: setTaxYearStartMonth already refuses anything outside 1 to 12 and returns false, and -b stores into ledgerTotals.firstTaxYear. clearAggregates must keep firstTaxYear across a reset, the way it keeps the -r year, or the setting would be lost before computeTotals uses it. Parsing accepts digits only, so "7x", an empty value and an overlong number are all refused, and a refused value never touches the stored one.

The new test runs a string of arguments from a clean state and checks three things. The month that remains is 7, which means "-y=007" is accepted while 13, 0, "7x", "" and the huge value are not. The first tax year is 2155: both bounds 1900 and 2155 are accepted, while 1899, 2156, the two-digit "24" and the five-character "02020" are refused. The error count is exactly 9, one per refusal, so nothing is double-counted. The console output is taken and thrown away here, since the wording of each refusal probably belongs in a narrower test.